When the program runs with --headless, for example as an unattended service, it reports nothing on standard error between start and stop unless something goes wrong. An operator cannot tell from the log that acquisition is still alive. I want a periodic status line in headless mode, on by default at a sensible interval. The interval should be settable on the command line as --status-every SECONDS, and 0 should turn it off. Bad values should be rejected the same way --run-for rejects them.

Today parse_command_line handles --run-for by calling std::from_chars on the value inline. It rejects text that does not parse, text with trailing characters, negatives and NaN (through the !(seconds >= 0) test), and infinities. On success it stores the number in options.run_for. The new --status-every option needs exactly the same validation. So I am moving that check into a small helper in the anonymous namespace that returns std::optional<double>. Both options then call it and only build their own error message, "--status-every needs a number of seconds, not '…'". I am doing this instead of copying the from_chars block, so the two checks cannot drift apart. Zero must stay accepted, because for the status interval 0 means no status line.

CommandLine needs a status_every field. It is a plain double defaulting to 300, not an optional, because "off" is already expressed as 0. usage_text gets a line describing the option, its default and the meaning of 0. The caller passes options.status_every into run_headless. That function has to learn the new parameter, and the actual timer and status-line output live there, so that part still needs a look. The option is parsed even without --headless. Like --run-for, it probably just has no effect in windowed mode.

Tests should check several things. --status-every 60 sets 60. 0 is accepted. The default stays 300 when the option is absent. Values like -1, "abc", "5s", "inf" and "nan" each produce the --status-every error message. --run-for behaviour must be unchanged after the refactor, including its own error text.